Dragging a cooked subdiv info asset from the Content Browser into a level does nothing useful today. The editor has no way to turn that asset into a placed actor. Users should be able to drop one into a viewport and get an actor. Registration has to follow the editor module's lifetime: no duplicate when an equivalent factory is already present, nothing left behind after unload, and no crash when no editor engine exists.

At startup the editor module only initialises the style, registers tool menus and the SubdivComponent detail layout, and hooks the post-engine-init delegate that later wraps the skeletal mesh detail layout. Nothing tells the editor how to place a USubdivInfo as an actor. So I'm adding a UActorFactorySubdivInfo and appending an instance to GEditor->ActorFactories. That list is the editor's own registry, and being in it keeps the object alive, so I create it with NewObject in the transient package and need no separate root. I guard on GEditor being non-null, because the module can load without an editor engine. I also check for an existing factory of that class with ContainsByPredicate, so a reload or an earlier registration doesn't produce a duplicate.

On shutdown I use RemoveAll with an IsA predicate instead of removing the one pointer I added. That way every instance of the class is cleared, including ones something else may have appended. It is again guarded on GEditor. The tests should check that startup leaves exactly one factory and that shutdown leaves none. They should also cover a pre-existing factory: it must be the only entry after load, and it and any extra instance must be gone after unload. Finally, load and unload with the editor engine destroyed should touch nothing.